The software line drawer, both the single-line and the batched form, takes its clip area, blend mode, blend parameter and brightness from a process-wide draw state in the graphics layer. Every caller has to mutate that global before each call. Two pieces of code that draw into different images with different settings therefore step on each other, and tests and benchmarks have to reset shared state carefully. The line drawer should instead take everything it paints with, including the target image, as an explicit argument per call, the same way the other soft-render entry points are moving. The observable pixel output must stay exactly the same.

Today DrawMemImgLine takes a bare destination image and coordinates. Partway through, it reaches into media::gfx::draw_state for blend_mode and blend_param. It gets the clip area through destination_area on the destination image, and it builds the solid-colour setup with make_solid_setup(bits, colour). That setup presumably reads draw_bright from the same global. DrawMemImgLines just loops over the records and forwards the destination. So the line module is bound to graphics-layer internals: it includes the graphics internal header only to see that global. The result of a call depends on whatever state the previous caller left behind.

The fix I want is to pass the paint state by const reference. MEMIMG_PAINT already carries target, area, blend mode, blend parameter, brightness and blend image. DrawMemImgLine then takes the target from paint.target and reads mode and param from it. It hands the same object to destination_area and make_solid_setup, so clipping and colour preparation see the identical settings. An alternative the code suggests is to keep the MEMIMG* parameter and add the state next to it. I don't want that: it allows a target and a state that disagree, and the other entry points (box fill, same and scaled blits) take the paint object as their first argument. The lines should match them. Once nothing in the file reads draw_state, the graphics internal include can go.

The early-outs should behave exactly as before, with only the source of their inputs changed. A null or undrawable target returns before anything else. Paletted targets, format indices above 1 and mismatched pixel sizes are rejected. An empty area draws nothing. A zero-length line returns. A non-drawing mode/param pair returns via drawing_mode. DrawMemImgLines must still ignore a null array, and a count of zero or below must still draw nothing. Because the paint object is passed through unchanged to each line, a batch always uses one consistent state.

Other code has to follow. destination_area and make_solid_setup need overloads or signatures that take the paint object. Any callers of the line functions elsewhere still need a look, since they will no longer compile. In this test file, the Draw fixture's state() should return a test-local paint state instead of the graphics global. A small paint(&img) helper then copies that state and sets the target, and each call site uses it. The visited() helper sets area, mode and param through paint_state() rather than media::gfx::draw_state. Since the fixture reset is renamed to media::pix::reset_state along with the header move, the includes need updating too.

The tests should pin down that behaviour is unchanged. The visited-cell checks with a restricted area confirm the clip area now really comes from the paint object. FarEndsTouchOnlyTheDrawArea must still leave the border untouched. The outline test must still count 10 border pixels, and it must confirm that a count of 0, a count of -1 and a null array change nothing. The Destinations cases cover several things: formats the drawer rejects stay byte-identical; the 16-bit alpha format keeps its high bytes; byte 3 of the 32-bit alpha format matches the expected value for each mode and the whole pixel matches reference_solid; and the listed non-drawing mode/param pairs leave an all-zero image. The generic-versus-specialised loop comparison still matters, because both paths must read draw_bright from the paint state identically.

One subtlety is the paint helper's copy. It snapshots paint_state() at call time. So blend() and direct state() edits must happen before paint(&img) is evaluated, which they do in every case here.